Closing a document leaves the closed sound's waveform on screen, and the edit items and the selection readout in the status bar are left stale. Separately, a sound cut down to nothing can still be saved, which writes a file with no samples that will not open again. Close should leave a clean, empty window. Every save route should refuse an empty sound with a warning instead of writing it.

Right now `CloseDocument` clears `SelectionList`, drops the `PeakCache` and asks for a repaint. It never marks the wave as needing a redraw, so the paint reuses the clean image, which still holds the closed sound. It also never refreshes the edit items or the selection shown in the status bar. I set `WaveNeedsRedraw` before the repaint and then call `UpdateEditItems` and `ShowSelectionInStatus`. Whether that also turns the record button off still needs checking.

For empty sounds I want one check that every save path calls first: Save, Save As, Save Region, and the save inside `QuerySaveThen`. It warns and reports a refusal only when `FileLoaded` is true and `SampleDataLength` is 0, so having no document at all still returns false. When it refuses, the caller must stop, and `QuerySaveThen` must not run its continuation even after the user answered yes. Tests should check that the file's bytes stay unchanged, that no new file appears, and that each path shows the warning exactly once.